The main window gives no way to see the logged data as charts. A user who wants trends has to open the downloaded files somewhere else, and while the display runs there is no quick picture of how the six slots have moved over the last hour.

The main window should offer two things. One is a button that opens the history charts. The other is a way to show a live trend of the six slots, over the last hour, beside the notes area. The trend should be switched on by the user and stay out of the way otherwise.

Right now the layout builds a row of command buttons: connect, start display, download, program, options, help and about. Under the slots it builds a notes row with the notes editor stretched and the Add Note button pinned to the top at its side. Nothing there leads to a chart. I need a Charts button in the command row, placed after Download since the History window charts the downloaded files. I also need a checkbox that brings up a trend widget next to the notes. The existing buttons are made through the button helper with dialog control IDs. These new controls have no legacy ID, so I create them directly and give each an object name ("charts", "showTrend", "trend"). That way the dialog code and tests can find them by name.

For the notes row I considered dropping the trend into a separate row. Putting it beside the notes with the same stretch of 1 keeps the dialog's height as it is. The trend starts hidden, so while it is hidden the notes should keep the full width in practice. Add Note and the new checkbox go into a small vertical layout that ends in a stretch, so both stay at the top as Add Note did before. The header needs a forward declaration of LiveTrendWidget plus the three new members. The dialog probably still needs to wire the checkbox's toggle to show and hide the trend and feed it samples, and to connect the Charts button to the History window. That part needs a look.

Tests should check that the trend starts hidden and appears when the box is checked. They should also check that the Charts button opens the History window. The download flow's new charts offer is covered separately.